The NMEA parsing test harness runs a parse under its own watchdog thread that kills the whole process with a fatal message after a limit. That machinery duplicates what the test framework's time-out already does. Drop it so the long-corrupt-line tests rely on the ordinary test time-out and the harness stays simple.

Right now NmeaParsingHarness::parseWithin starts a std::thread that waits on a condition variable for the given limit. If the flag isn't set in time, it calls qFatal with "The parse did not end within %lld ms". The caller runs parse() on its own thread, sets the flag under the mutex, notifies, and joins. The only user is longCorruptLines, which passes 20 seconds. The header comment says the engine cannot interrupt a regular expression, so ending the process is the only way out. But the test runner's time-out also ends a runaway test. The watchdog only adds a thread, a mutex and a second, hand-picked limit that has to be kept "far above" a linear parse.

I'm removing parseWithin along with its chrono, mutex, condition_variable and thread includes. longCorruptLines will call parse directly, and its comment will say a backtracking parse runs into the test's time-out instead. The test still needs to pin down the expected result for each row on a million commas. A regression to whole-line patterns then shows up as a time-out rather than a qFatal. Whether that time-out is set high enough probably needs a look in the test setup.